Today the command-line tool asks for the thermistor model to be typed again on every run: --r0/--beta, --sh, --esteso with --rif, or --tabella. The app already keeps thermistor parameters in .ntc files, and adatta works out coefficients, but neither can be handed to the other subcommands. I want to point temperatura, resistenza, beta, the ADC, tolerance, divider and self-heating commands at a parameter file with --file PARAMETRI.ntc, and I want adatta to be able to save the model it fits with --salva FILE.ntc. That way a fitted model can be reused at full precision and also opened by the calculator.

At present CostruisciModello accepts four ways to name a model: Beta by --r0/--beta/--t0, --sh, --esteso together with --rif, and --tabella. It counts how many are given and throws ErroreUso when there are none or more than one. The help texts in this file list those same four under MODELLO in every subcommand that takes a model, and the top-level help explains each one. Coefficients produced by adatta are only printed, so the user has to copy them by hand into the next command. That copy loses digits and invites typos.

The new source is a parameter file. I'm adding "file" with one value to OPZIONI_MODELLO, and it joins the one-model count, so combining it with --sh or any other model form is still a usage error. Both error messages need to mention --file. Loading goes through CaricaModello in the model-file module, and the result goes through CreaModello, the same path the other parameter types take. I'm not parsing the INI sections inside the CLI, because the file format belongs to the profile and model code and the GUI reads the same files. A file that can't be read or holds no model throws ErroreDati with the path and the reason. That fits the existing split: a bad table file is already a data error and not a usage error.

Deciding which model a file stands for is the subtle part. When [Modello] has a Tipo, it wins. Without it, the fuller model wins: Steinhart-Hart before Esteso, and finally the plain [NTC] R0/B. A section counts only if it is complete and parses cleanly. A missing coefficient, "nan", or trailing junk such as "0.001x" falls back to Beta. A Tipo naming a model the file lacks has nothing to fall back on without [NTC], and R0=0 is no model at all. The curve window writes its choice as [Curva] Modello, and that name has to count as well. The tests I'm writing pin down each of these cases, plus a round trip of all three models that must return bit-identical doubles. The round trip includes a Beta at T0=30 with more than 15 digits.

Saving goes into adatta as --salva FILE.ntc. [NTC] gets R0 at 25 °C and B, which is B25/85 when the fitted model is not Beta, so the calculator still gets sensible values. The coefficients go at full precision into [Beta], [Steinhart-Hart] or [Esteso], and the type goes into [Modello]. Everything else in the file stays as it was, so saving over a user's existing profile doesn't wipe their other settings. The test should also check that the calculator reads the extended model's R25 rounded to its 15 digits.

In this file the change is all help text. The " | --file PARAMETRI.ntc" alternative goes on the MODELLO line of temperatura, resistenza, beta, the ADC table text, tolleranza, partitore and autoriscaldamento. The top-level model list gets a short entry saying the file may come from Brevanto or from adatta --salva. ADATTA gains [--salva FILE.ntc] in its synopsis, plus a paragraph on what gets written where. The line widths stay close to the existing ones.

In the table writer, the invalid_argument messages for Marlin and the three-point formats are still in English while the rest of the tool's messages are Italian. I'm translating them while I'm here. Whether the tests compare any of that text still needs a look.